Cancelling an invoice's financial integration still refuses two cases. A return invoice (transaction subtype "D") stops with "Cancelamento de nota de devolução ainda não disponível.". A title whose operation also carries origin amounts smaller than its value stops with "Devolução automática de valores de origem ainda não disponível.". In both cases the user cannot cancel the invoice at all. The cancellation should handle both. A return invoice should be undone as a return. When a title's origin amount has to go back to the client, that amount should be returned automatically and the rest of the cancellation should carry on.

Today CancelaIntegracao reads the PCC cash-regime flag and then checks SUBTIPO_TRANSACAO. For "D" it calls MarcaErro, sends the "not yet available" message and returns. In CancelaTitulosLancados, the branch for a title whose origins are positive but below VAL_TITULO, on an operation not yet handled, does the same with the origin-return message. Both are placeholders, and they are the only things between the user and a working cancellation for these invoices.

For the return invoice I route to a dedicated CancelaNotaDevolucao, which takes the same arguments, and return right after it. For the origin case I fill ValorDevolucao with the origin sum, DataDevolucao with the invoice's DTA_ENTRADA_SAIDA and NotaDevolucao with its NUMERO_NOTA_FISCAL, then call DevolveValorOrigem. DevolveValorOrigem reloads cdsTitulosLancados, and the loop is walking that same dataset by record number. So I snapshot its Data() before the call, restore it with SetData afterwards and reposition with SetRecNo(i) on the title that started the return. Reloading the list after the call would be the other option, but it would break the loop's indexing.

The return may close some titles of the same operation in full and mark them "DE". Those must not then be cancelled, or refused for having payments. So I keep a set of titles returned in full, FTitulosDevolvidos, cleared when CancelaTitulosLancados starts, and skip any title whose ChaveTituloLancado is in it. The header therefore needs QSet. In the cash-posting branch I also set Integrou after reversing the postings, because for a return invoice the offsetting of the reversed cash stays in place.

Exceptions need care. CancelaIntegracao wraps everything and turns any exception into MarcaErroExcecao. The delete of the origin rows and the alert of the automatic return are meant to fail to the caller of IntegraFinanceiro, which rolls back. I add FSemGuarda, reset to false before the try. The return code probably raises it around those unguarded steps. In the catch, std::exchange both reads and clears it: when it was set I rethrow, otherwise the old handling applies. Clearing it there keeps the flag from leaking into a later run.

SubstituiAdiantamentosUsados now skips advances with TIPO_COBRANCA "P" only when ExigeCobranca is set. Loading the proposal's advance for the return probably needs those too. The existing callers must pass true to keep their behaviour; I still need to check each of them, unless the header gives the parameter a default. RecusaEtapaPendente loses its purpose, so I remove it together with its test and the using-declaration in the test helper. The header comment on CancelaIntegracao changes from "refused" to describe the two new routes.

Tests should pin down three things. First, a return invoice cancelled with no title of its own produces no messages. Second, with a FIN_TITULO_ORIGEM row of 100.00 against the 500 title, Cancela succeeds with no messages, title 1001/01 stays EM at 500.00 and the remainder appears as 1001/02 EM at 100.00. Third, switching the transaction subtype to "D" no longer yields the old refusal text.